When a host operation fails, such as reading job options, a PDF export, a book export, a package or its report, or opening or saving a document, the reason only reaches stderr as a warning and is then lost. Nothing in the host can later ask why the last operation failed. A command-line driver or a test that runs a menu item cannot report the cause or check it. The warnings also cannot be silenced. Each failure reason should be kept by the runtime and stay retrievable, and its printing on stderr should be able to be turned off.

Today each failing path in these bosses calls qWarning with a "layout-host:" prefix and then returns kFailure, or false for the package report. Failures in job options, PDF export, book export, packaging and the package report all work this way. The text goes to the Qt message handler and nowhere else, so the caller only learns that something failed. Opening a document elsewhere does the same. Runtime::SaveDocument hands the reason back through its error pointer but prints nothing and keeps nothing. A driver that triggers "File/Export..." through PerformMenu gets only Performed, Missing or Disabled, and never the reason.

I'll give the runtime one place for this. A Note(reason) method stores the text as the last error and prints "layout-host: <reason>" to stderr unless quiet is set. LastError() and SetQuiet() sit next to it. Each qWarning here becomes runtime_.Note with the same prefixes as before: "job options: ", "PDF export: ", "book export: ", "package: " and "package report: ". So the stderr text should read as it did, only it now goes through fprintf instead of the Qt handler. The PDF export precondition picks one of three messages with a ternary. I'll build those as QStrings so the prefix can be concatenated. I'm keeping a single stored reason rather than a list, because a caller wants the cause of the operation it just ran.

SaveDocument should note its own failure as well, with a "save: " prefix, and still fill *error. The open path in the other boss notes its error too. The injected fault checked at the top of job options returns before any note, so that path leaves LastError unchanged. That probably needs a look. Since the last error is never cleared, a caller should probably record or reset it before a menu action, and the beforePerform hook on PerformMenu gives a point for that. Tests should pin down that a failed export sets LastError with its prefix, and that quiet mode prints nothing.